Blurring pictures whose pixels are three bytes spends too much time copying pixels into the working lines and back, because each pixel moves as a three-byte copy. Every blur also maps fresh memory for those lines, and the page faults and page clearing cost about a tenth of a blur. This hurts most when a window re-blurs the same picture over and over while a slider moves. Repeated blurs should reuse memory, and three-byte pixels should copy faster. Output must stay byte-for-byte the same, and no copy may read or write outside the picture or another thread's lines.

Today `copyIn` and `copyOut` move each pixel with `std::memcpy(…, W)`. When W is 3, the compiler turns this into separate byte and half-word moves, and this happens inside the innermost loop of every strip copy. `StripBlur::Buffer::reserve` maps fresh memory in 2 MiB pages whenever the wanted size grows, and the destructor unmaps it. So each new `StripBlur` pays for faulting in and clearing every page again, even when the size is the same as last time.

For the copies I want one four-byte load and one four-byte store per pixel. Where the fourth byte belongs to a neighbour, something has to rewrite it afterwards or it has to be harmless. On the way in, the destination is the copy buffer. I pad each line by 16 bytes (`lineBytes = lanes + 16`), so a stray fourth byte past a line's end lands in padding. The source is the real risk: the byte after the last pixel of a row may lie beyond the picture. As I read the layout, that neighbour is the adjacent line in the `lineStep` direction. A four-byte read is therefore allowed unless t is the last line in memory order, meaning t > 0 when `lineStep` is negative and t < `mirror.lines - 1` otherwise. A small helper picks four or W bytes from a `wide` flag.

On the way out it is harder, because the store goes into the caller's strip. When DC exceeds W (three bytes in the lines, four in the strip), I read four bytes from the padded line. I mask off the top byte, put in the alpha (the mirror's, or 255), and store four bytes. That writes exactly the destination pixel. When DC equals W equals 3, a four-byte store clobbers the first byte of the next line's pixel. I order the lines so the clobbered pixel is always written afterwards. If `strip.lineStep` is negative, the neighbour in memory is line t−1, so I walk from `to - 1` down to `from`. The final line of the walk writes only three bytes, because its neighbour belongs to another thread's range or lies outside the strip. I keep the loop index i separate from the line t, so that "last" means last in walk order.

For memory I considered keeping the buffer inside `StripBlur`. The slider case creates new blur objects, though, so the memory has to outlive them. I keep one process-wide spare block behind a mutex. A destructor keeps the larger of its own block and the spare, and unmaps the other. `reserve` takes the spare when it is large enough and swaps its current, smaller block in. One spare is enough for the repeated case and keeps at most one block alive. Clearing is not needed, since the lines are always filled before they are read.

Other code probably needs a look too. Anything else that indexes `copy_` by `lanes` must use the padded stride. The out-of-place strides assumed here (`pixelStep`, `lineStep` for three-channel data) should be checked against how `prepare` picks `inPlace_`, so that the neighbour byte really is the next line's pixel.

Tests should compare results against a plain three-byte copy for SC and DC of 3 and 4, for both signs of `lineStep`, and with several threads so that range boundaries fall between lines. The picture should sit against a guard page, or run under a sanitizer, to catch reads past the last row. Another case blurs a larger size after a smaller one and then back, and checks the output. Concurrent blurs should also run without a race on the spare.